Tests currently drive the board through helpers on the production classes: LevelBoard's clickPicture, BoardTable's zonesInPlay, and similar. Those hooks exist only for tests. They should move out of the game code into test-side support so production classes stop carrying test-only API. The tests must still click and find zones exactly as before.

In the fault test for a background that does not load, the board is still checked to play. It takes the first zone from board.data().zonesInPlay(), finds that zone's hot-spot, and calls board.clickPicture on its centre. Then it expects the remaining count in lblBaghi to drop by one. Both calls are member functions that probably exist only to serve tests. Other test files are moving the same way. The board fixture already stops defining its own zoneCentre, and tests switch to clickPicture(board, p), clickWindow(board, p) and zonesInPlay(data), which come from a shared test header, BoardClicks.h.

For this file, I include BoardClicks.h and rewrite the two calls as free functions. The zone lookup, the pixel conversion with twips::toPixels, and the assertion stay as they are. The free clickPicture has to route the click the same way the member did. Otherwise this check would no longer show that a find still counts when the background is missing. I still need to check that zonesInPlay returns zones in the same order, because the test uses front().